The beat stress evaluation over the annotated beat records only reports QRS detection figures and beat typing. It never runs the full analysis or the interpretation on those 10 s stretches, so we cannot see which rhythm statements the engine makes on real recordings. That matters now that atrial flutter detection is being added: we need to know whether it fires falsely on ordinary rhythms. The run should also report, for records whose second channel is V1, how often the flutter measure's correlation limits are met in II and V1. In verbose mode it should name each such stretch.

Today the beat stress loop cuts each record into stretches and builds an EcgSignal for each one. It runs detection and typing, counts the stretch, and then matches labelled beats against detected ones. Nothing downstream of beat typing is exercised. A new rhythm rule that misfires on real data would therefore go unnoticed here. The flutter statement is the risky one, because the interpretation now checks AnalyseAtrialFlutter before the irregularity branch and pushes kAtrialFlutter whenever it says flutter and the rhythm is not ventricular paced.

So inside the stretch loop I run Analyse on a copy of the signal. I map channel 0 to kSlotII and, if there is a second lead, channel 1 to kSlotV5. That matches the "channels taken as II and V5" convention the evaluation already assumes. When Analyse returns ok, I bump `analysed`, call Interpret with default InterpretationOptions, and look each code up with FindStatement. I count only those whose group is kRhythm, keyed by English text, in the new `rhythm` map on BeatStress. A null lookup is skipped rather than trusted. I work on a copy so that the signal used for typing and matching stays exactly as before.

The flutter statement itself cannot appear on these records. It needs two inferior leads, which two-channel recordings lack, so the rhythm histogram alone will never show a false flutter call. To get some signal anyway, I test the measure's correlation limits directly on records whose second channel is literally named "V1". That check also requires at least two channels and two sample vectors. For those stretches I copy the signal again, clear kSlotV5 to -1, and put channel 1 in kSlotV1. Then I call AnalyseAtrialFlutter with the analysis already computed. A stretch counts as meeting the limits when cycle_ms is positive and all four correlations reach kFlutterMinCorrelation: at_cycle, at_two_cycles, v1_at_cycle and v1_at_two_cycles. I use these fields rather than `f.flutter` because that flag also depends on the inferior-lead requirement. Reusing the constant keeps the count tied to whatever threshold the detector uses. In verbose mode I print the record name, the stretch start in seconds (start divided by rate) and the cycle in milliseconds.

The V1 flag is computed once per record, beside `total`, since it depends only on the channel list. The increment of `with_v1` sits inside the Analyse-ok branch. The denominator is therefore stretches that were analysed, not all stretches of V1 records. The summary wording should be read with that in mind. Stretches where Analyse fails add to neither count and do not disturb the detection figures.

The file now needs the analysis, atrial_flutter and interpretation headers. BeatStress gains `analysed`, `rhythm`, `with_v1` and `flutter_limits_met`. After the existing sensitivity line, RunBeatStress prints the rhythm histogram with each text in brackets and its count, then a line giving flutter_limits_met of with_v1. Alongside, the per-record statement printing elsewhere shows the flutter cycle and the four correlations, which helps when tuning.

A test should pin down a few things. On a synthetic recording with two channels named II and V1 and regular flutter waves, the limits count should equal the analysed count. On a sinus recording it should be zero. The rhythm map should contain only statements from the rhythm group. The existing TP, FN and FP figures must be unchanged by the extra analysis.